The statistics tables print every share and mean as a bare decimal with four places (for example "0,3679"). Counts appear as long digit strings with no grouping, and the columns say "gezeigt" and "P(k) exakt". This does not match the chart description, which already gives shares as percentages, and the extra places suggest more precision than a few thousand runs can give. Both tables should show shares as percentages with one decimal and mean match counts with two decimals. Run counts should be grouped in thousands, and the columns should read "gespielt" and "Anteil exakt". Tallies with no runs should still show a dash.

Right now one helper, ValueText, formats every share and mean with DecimalText at a single four-place precision. It falls back to the dash NoValue when a tally has no runs. The exact column calls DecimalText at the same precision directly. Run counts go through std::to_string. So a share, a probability and a mean all look the same, and a count of ten thousand runs is hard to read at a glance.

I am splitting the formatting by what each value means. Shares, both measured and exact, go through PercentText. That already exists and gives a tenth of a percent, the same precision the chart description uses when it picks the rows with the most runs, so the table and the description agree. Means get their own precision of two places. A mean number of matches only moves by about a hundredth per hundred runs, so four places would be noise. The exact expected value uses the same two places so the three mean columns line up. I am not reusing one precision for both kinds of value, because that is the current problem. Counts go through a new GroupedText next to PercentText, which puts a space between the groups of three digits, counted from the right. Tally counts are never negative, so I don't handle a sign. The rule about no runs stays: a share or mean of an empty tally still shows the dash, while the exact column always has a value. A share of zero in a tally that does have runs shows as "0,0 %", not a dash.

The wording changes as well. "gezeigt" becomes "gespielt" in both tables. The exact column becomes "Anteil exakt", because it now shows a share like its neighbours, not a bare P(k). The chart description has to say "Gespielt" too, and should take its labels from DistributionRows so the collapsed last row reads the same there as in the table. Tests that read specific grid cells probably need their row numbers checked.

A test should pin the full copied text of both tables for a known state, for example one played run and 10 000 simulated ones. That covers grouping ("10 000"), the percent format with its space before "%", the two-place means and the new headers. It should also check that an empty tally shows the dash.